Refusals from the Python module come with ad hoc exception types and texts that do not match what the exported interface reports for the same input. A failed cuda engine registration, for example, raises a bare RuntimeError with its own message. Every refusal should instead follow one rule, keyed to the interface's status code, so callers see consistent exception types and message prefixes.

Today register_cuda throws std::runtime_error("failed to register cuda engine") directly when qvl_register_cuda_engine() does not return 1. It is the only reason this file includes <stdexcept>. Elsewhere the module is moving its own refusals onto raise_status, which builds the status text plus ": " and a detail, and picks ValueError for status 1 and RuntimeError otherwise. So register_cuda should go through raise_status as well. The status to use is the one the interface gives when the engine is missing, which is status 3, QVL_STATUS_BACKEND_UNAVAILABLE, for loading a "cuda" model. I'll say that in a comment, and then <stdexcept> can go.

The exception stays a RuntimeError, but its text gains the status-message prefix. load_model now calls register_cuda instead of repeating the check, so both paths raise identically. A test should make registration fail and check for a RuntimeError whose message is qvl_status_message(3) followed by ": failed to register cuda engine".